Three things about the engine's project-level results need fixing. A cached recalculation still hashes the full hourly shading table (8,760 hours) on every call, even when the caller already has a key for the study that table came from. That costs more than the rest of the cached path. The financial re-analysis decides whether it is up to date, and reports the investment total, from user-entered prices alone. It should use the same full pricing of the bill of materials that the finance side now builds. The engine's own checks should also appear in the project's checks list, in a fixed order and with fixed wording.

Today `cle` builds its cache key by serialising the project, selected result fields and four options ("ombre", "serie", "monteCarlo", "optimiser"), then taking an FNV-1a hash. "ombre" is the hourly shading table, so every call appends and hashes 8,760 values. A cheap cached recalculation ends up dominated by that one step. The caller often knows which shading study the table came from. When options carry a string "cleOmbre" and "ombre" is not null, I will hash that key in place of the table. It covers everything the table was computed from. If "ombre" is null, the null still goes into the key, so a missing table never shares a key with a present one. If "cleOmbre" is missing or not a string, the table is hashed as before. The other three options stay as they are. I considered hashing the table once and memoising it, but the study key is already exact and costs nothing.

In `finance`, the early return compares the stored `capex.total` against `finance::totalPrixSaisis`. That figure only sums prices the user typed in. The finance side now prices each bill-of-materials line through `prixLigne` and `chiffrer`. A line takes its price first from the entered value, then from the component sheet's price matched on model name, then from an indicative price. Library and indicative prices are converted at the project's exchange rate. I will compare against `chiffrer(projet, resultats).total()` instead. Otherwise a project whose lines are priced from sheets would probably never match and would be re-analysed every time.

After the re-analysis I will copy `capexTotal` from the new `fin.capex.total` rather than recomputing it here. The figure the analysis produced is then the one reported, and the two cannot drift apart. The `saisi` flag and the rest of the path, such as clearing `optim`, stay as they are.

The checks list gets a new `controles(moteur, avecElectrique)`, written next to `csv`. Its order is fixed. Each engine error comes first, in red, prefixed "Moteur de calcul : ". Next comes the hour-by-hour autonomy proof under `hyb.preuve`. It is green with the required hours when it holds. When it fails it is red and gives served hours against required hours. The PCS line is orange with its formula and the installed power to one decimal. It appears only when `pcs.ok` is explicitly false, because the default is true. Unserved energy to critical loads is orange, shown only when `ens` exceeds 0.001 of the annual `charge`. Last come the electrical alerts. They appear only when `avecElectrique` holds. Each one stays red if its level is "rouge" and becomes orange otherwise.

Numbers go through `js::nombreFr`, so thousands use the narrow no-break space. A moteur with none of these fields yields an empty array, and missing sub-objects have to read as absent, never as failures. The declaration has to go in the header, with `avecElectrique` defaulting to true, since callers are expected to leave it out.

Tests should pin down the exact texts and order on a moteur that trips every check. That includes "1 234" with the narrow space and "installé 3,0 kW". Without the electrical part only four entries should come back. A healthy moteur should give just the green autonomy line. An empty object should give an empty array. For the key, one test should check that two different tables under the same "cleOmbre" give the same key, and that a null table still differs from a present one.